When a run is continued from a row of another run with --start, the dissipated energy D and the drive's work Wd that it reports do not match what the first run reported at the same later steps. They agree only to within rounding, not bit for bit, even when the state and memory are the first run's. The balance E + D − Wd should come out the same whichever run computes it. A continued run should report exactly the same D and Wd as the run it continues. The window readout, the CSV writer and the Python binding all have to agree on this.

Today the chain keeps D, an integral part of the drive's work, and v_p · P at the start. initMasses or imposeEtat reset the first two to zero and take the third from the state, or zero for the ideal chain. travailPivot builds W only when it is read: the integral plus v_p · P now minus v_p · P then. It takes the momentum from the angles and angular velocities through lisPositions. Each caller (the readout's mesure, ecritEtat, the Python dissipee and travail) then adds the --start offsets dissipeeDepart and travailDepart afterwards.

That gives two sources of bit differences. Adding an offset to a sum that started from zero rounds differently from a sum that has carried the offset all along. W read from the end points is also not what a stepwise sum gives. On top of that, RATTLE advances Cartesian velocities, so a momentum rebuilt from angles is not the same bits as its state.

I'll make the starting values part of the chain's parameters, so that remetBilan seeds dissipation and travailPivot from them and every step adds onto them. For the pivot term, the change of v_p · P is folded into travailPivot once per step. The impulsion is taken from the rods' Cartesian velocities when that state exists, else from angles and velocities, so that a step's end and a continued run's start give the same bits. travailPivot and energieDissipee then just return the stored numbers.

Edge cases: a fixed pivot skips the fold. For the ideal chain the remembered impulsion is zero, and D and W stay at their starting values, so the header comment should say that rather than "0". The callers must stop adding the offsets, and ParametresSansFenetre loses its own copies. commenceBilans should read the chain's starting values instead. Each integrator probably has to call the fold after its step; that still needs a look. A test should run a real driven chain and record state, D and W at some step. It should continue a second run from them and compare D and W bit for bit at later steps, for both the angle-based and the RATTLE integrators. A second test should check that E + D − W still stays at its start.